The trade screen still hangs off the shell. It derives from the shell's Screen base and receives the whole Game object. The commodity trading it does only needs the economy's view of the game: the pilot, the player's ship, the landed planet and the trace. This coupling keeps the screen tied to the shell and makes it harder to build or test on its own. The wanted outcome is that the trade screen depends only on what trading needs, as the other economy screens do.

TradeScreen derives from the shell's Screen, and every member but averagePaid takes a Game&. That covers build, frame, tearDown, and the private trade, refreshRow, refreshCaptions, showSelection and showAveragePaid. In the implementation, game is used for game.pilot, game.space->playerShip(), game.trace, economy::landedPlanet(game) and hold_space::totalCargo(game). Nothing there needs the full shell. The weapons shop, stock and shipyard screens are moving to ContextScreen<EconomyContext> from ui/Screen.h, so the trade screen should follow them rather than keep its own path.

TradeScreen has no constructor arguments of its own. So I can inherit ContextScreen's constructor through a using-declaration instead of writing one out, as ShipyardScreen has to because it needs a Shipyard. The includes swap shell/Screen.h for ui/Screen.h plus economy/EconomyContext.h, and the source file can drop shell/Game.h. This only works if every free helper the screen calls accepts an EconomyContext: economy::landedPlanet, hold_space::totalCargo, and the file-local cargoCapacity, which I retype. Those helpers still need a check. Whoever constructs TradeScreen will now have to pass a context, so those call sites need updating. Behaviour should not change. A test should build the screen on a context, trade a few units, and check that averagePaid() reads "None" when nothing is held and the average price once the selected good is in the hold.